The test sources no longer match the project's clang-format style. Running the formatter over them rewraps over-long assertions and helper calls, reorders using-declarations and includes, and moves opening braces onto the function line. That makes every unrelated edit to these files noisy, and any format check fails. I want the affected test files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: every expectation, string literal and skip condition has to stay exactly what it is now.

The error-report test file has drifted from what clang-format produces. Several statements run past the column limit. One is the `EXPECT_EQ` that builds the expected `cerr.txt` contents out of `kSeparator`, "START", the report line and "END". Another is the display and `xdotool`/`xwininfo` check in `TheBoxIsShownAndWaitsForTheUser`. In other places the formatter packs more onto the first line than the current hand-wrapping does. The using-declarations list `TempDir` first, but the formatter's sort puts it after `child_program`, `read_file` and `run_child`, so it moves to the end.

The cause is just the formatter's own rules being applied. They include its column limit, its greedy packing of binary-operator chains, and its sorting of using-declarations, which ignores the case of the first letter. I could hand-tune the wrapping, or fence the long assertions with clang-format off markers. Both would leave the files fighting the tool, so I am accepting the formatter's output as it is. The same pass touches sibling test files in the same ways: using-declaration order, include order in the GL window test, rewrapped `run_child`, `regex_search` and `MESA_EXTENSION_OVERRIDE` lines, and brace placement in the program-start test. Treating them together keeps the tree consistent.

The one delicate spot is the Czech text written with hex escapes, "t\xF8\xED" followed by "du". The literal is split at that point on purpose. Written as one literal, the escape would swallow the following "d" as another hex digit and change the bytes. In the error-report test the pieces are joined with `+` into a `std::string`, so rewrapping is harmless as long as the break stays between the operands. In the GL window test the two halves are adjacent literals. The formatter puts them on separate lines inside a multi-line `EXPECT_EQ`, and the compiler still concatenates them, so the bytes stay the same. I have to check that no edit merges those pieces.

In the config-file test the formatter re-indents a `// clang-format off` comment inside the struct definition. That comment only controls formatting and has no effect on the compiled test. The region after it stays unformatted, and the case table keeps its hand layout.

Nothing in the logic moves. The expected strings keep the same pieces in the same order. The `GTEST_SKIP` condition keeps the same `||` of `display_available()` and the `std::system` probe. `run_child` gets the same program, arguments, folder, environment and the 30-second limit. The only open question is whether other test files carry the same drift, and that still needs a pass with the formatter over the whole tests tree.

For verification there is nothing new to pin down in a test. The existing tests should behave as they did before, especially the exact `cerr.txt` comparisons that rely on the split escape sequences. The real check is that running clang-format over these files in check mode reports nothing further.